Right now, exporting or previewing a presentation, or saving it as PDF, writes to a fixed working file in the shared temporary folder. The Save dialog accepts names that point to a folder, and it accepts names of the program's own files in its shared folder. The user then gets a confusing failure or overwrites an installed file. These choices should be turned down up front with a clear Polish message, and each run should get its own working place.

Today exportPresentation and previewPresentation build the working path as temporaryDir() + kPresentationWorkName. That is one name shared by every run, so two instances, or a leftover from an earlier run, can collide. I'll switch both to a WorkFolder held for the scope of the command and take its presentationPath(). The same swap goes into savePdf and into the command-line export and pdf paths, so the window and the tool still take their working file the same way. The refusedTarget check already compares the chosen name against that working path, so it needs the new path, not the old constant.

There are two gaps in validating the chosen name. First, a name that ends in a separator, is "." or "..", or is an existing directory gets passed through to the writer. I'll check namesFolder before refusedTarget and show an InformationMessage that says this is a folder, with the path in native separators. Second, refusedTarget never sees m_location.sharedDir(), where the installed topics, front page and help live. I'll pass it so program files there are refused too. Tests should cover a trailing slash, "..", an existing directory, and a catalogue or help name inside sharedDir. They should also check that an ordinary new file name still passes.